The startup benchmark child builds the main window with no arguments. The window now needs the program's mouse session and the hot-plug notices handed to it. The benchmark should build the window the same way the real program does, so the measured startup matches what users get.

Today runStartupChild installs the FirstPaint filter, then default-constructs MousecfgWidget, shows it, and quits after 1500 ms. The window's constructor now takes a MouseSession and a DeviceNoticeSource, so a bare MousecfgWidget no longer fits. The benchmark child has to create those objects itself, and it should do it in the same order as main: chooseHidBackend() first, then a MouseSession built on that backend with WithStatusThread, then the window built from the session and backend.notices. Other tools, like the screenshot programs and the soak run, follow the same three steps, so I repeat that pattern here rather than write a helper. That keeps each tool's setup plain to read.

The session must be declared before the window so that it outlives it. Creating the session, and with it the status thread, before the first paint now counts toward the measured startup. That is what the real program does, so it is correct. A test should check that the child still shows the window, records first paint, and exits cleanly after the timer.